Clicking edit in the submitter window after the selected article has been deleted elsewhere must show "There is no article to edit." and open no editor, neither for the missing article nor with another article's texts. No test pins this down, so a regression could slip by unnoticed.

In imgEditArt_Click the window takes the id the selector shows and stores it in SelArticleId and Label1. It then asks objSubmitter.GetArticleDetails for that article inside continueAfterFailure. If the lookup succeeds but returns nothing, it shows "There is no article to edit.", and when there is no article (or no m_dialogs) it goes no further. So the guard against a stale selector probably already exists. What is missing is a test that proves it, and the comment there talks about storing a new text over nothing rather than the case itself. I will reword that comment to say plainly that an article deleted since the selector was filled is not edited.

I will extend EditAndDeleteActOnTheArticleTheSelectorShows rather than write a new fixture, since it already has Alpha and Beta and one opened editor. The test clears messages.shown, selects "Beta" in Combo1, and deletes Beta's row from tArticle by intArtId with direct SQL, so the selector is not refilled. Then it clicks edit. It should see exactly the one message and dialogs->editors.size() still at 1. That count also rules out an editor opened for Alpha or any other article.